The converter's process tests cannot yet check two things that matter for how it replaces a page. First, nothing lets a test start several converters on the same page at the same time, all with their pages open at once, which is what happens with two windows or a script beside a window. Second, a test can only ask about files it already knows by name, so it cannot confirm that an interrupted run leaves nothing behind beside the old page, hidden leftovers included. The Windows test runner needs both abilities, with the same behaviour the POSIX runner gets.

Today the Windows runner's Run does everything in one call. It builds the command line, makes fresh log names from a static counter, gives the child a standard input pipe from PipeHolding, and points standard output and error at inheritable log files. It calls CreateProcessW with handle inheritance on, waits for the child (terminating it after killAfterMs if asked, then waiting up to 60000 ms), closes every handle, reads and deletes the logs. Because the start and the wait are bound together, converters can only run one after another, never side by side.

To let several run at once I split Run into a Start that launches the process and returns what it holds, and a Finish that waits, closes and reads. The held state becomes a private Started struct: the PROCESS_INFORMATION, whether CreateProcessW succeeded, the two log names, and four handles for standard input, output, error and the input pipe's writing end, all starting as INVALID_HANDLE_VALUE. Run then becomes Start followed by Finish. The header also moves the options into a RunOptions struct with killSignal and standardOutput. Those two only matter on POSIX, and this file's Finish reads only killAfterMs. RunTogether starts one converter per argument list, each with killAfterMs set to holdMs so its input stays open, sleeps holdMs, closes every writing end, and only then finishes each one. It gives Finish empty options so there is no kill wait and the real exit code is recorded.

One detail here worries me more than the rest. CreateProcessW is called with bInheritHandles TRUE, so every inheritable handle in the test process goes to each child. When PipeHolding keeps the writing end open for the test to close later, the next converter started in the meantime would inherit that writing end too. The first converter's input would then never reach end of file even after the test closes its own copy, and the run would hang until the 60-second wait runs out. So when the writing end is kept, I clear HANDLE_FLAG_INHERIT on it with SetHandleInformation. Closing the pipe earlier is not an option, because the whole point is to hold input open until every converter has its page open.

For the edge cases: RunTogether closes each handles[3] itself and sets it back to INVALID_HANDLE_VALUE, so Finish does not close it a second time. If CreateProcessW fails, running stays false, but Finish still closes the handles and reads whatever logs exist. The log names keep coming from the shared static counter, so converters started together never share a log file. Finish becomes static because it needs nothing from the work folder except what Started carries.

For the listing I add List. It runs FindFirstFileW over the work folder with a trailing wildcard, skips "." and "..", converts each name to UTF-8 and sorts the result. FindFirstFileW does not filter hidden or dot-prefixed names, so a leftover temporary file beside the page shows up. That needs the algorithm header. The POSIX runner gets the same split and its own List, and probably needs a look to make sure the sort order matches.

The tests should pin down three things. A converter stopped midway leaves exactly one entry, page.htm, with its old contents; on Windows the stop is a termination with status -1. Converters run together on one page all succeed, and the page left is the whole output of one of them, not a mix. With only a couple of pairs and a long hold on Windows, such a test also catches the hang the inheritance fix prevents.